Placing a whole library's condensed records with PlaceCondense in memory order is slower than it should be. Each record is encoded straight into its record-numbered slot of a full-size image, so the writes to that image jump about. The records should still reach the condensed file in record order. The placing step should no longer pay for scattered memory writes.

Today PlaceCondense resizes FCondenseImage to N records up front. It encodes each compound at offset (c − 1) × record size and marks FCondensePlacedAt[c] in a vector of bool sized n + 1. CondenseClose then writes the whole image in one call. Callers hand compounds over in memory order to make reading fast, so the condense index c is effectively random. Every encode therefore lands somewhere different in a large buffer, and we have only moved the jumping from the reads to the writes. I will instead encode each record into a local buffer and append it to the image, reserved once at N records. I will keep FCondenseAt, a uint32 per record number less one, holding the record's position in arrival order or kNotPlaced. The duplicate check moves to that array. The lowest-record rule for FCondenseInd stays as it is.

The scattering now moves to CondenseClose, which walks FCondenseAt in record order and writes each record from its place in the image. Those are reads, and I prefetch a few records ahead with __builtin_prefetch (kAhead is 8), touching both the first and last byte since a record may span cache lines. One write call per record is probably acceptable if TOutputFile buffers, but that needs a look. The count check before writing still guards against gaps, and FCondenseAt is freed along with the image. The uint32 positions limit a library to fewer than UINT32_MAX records, which should be fine. A test should place records in a shuffled order and check that the file matches one written in order with WriteCondense. It should also check that placing a duplicate, an out-of-range index, or a short set still throws.